The source no longer matches the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where the formatter would collapse them, or collapsed where it would split them. Running the formatter over the tree produces noise in unrelated work. I want this file, and the others that drifted, reformatted to match the style, with no change in behaviour.

In this file, the parameter list of `TraceLogManagerObject::Invoke` breaks before `VARIANT* result`, even though that argument fits on the first line within the limit. `LogMsg` spreads a one-statement body, `return Log(uSource, uLevel, bsMsg);`, across three lines, and the whole definition fits on one line. The formatter, probably configured with a wider column limit and short functions allowed on a single line, would rewrite both, so I apply what it would emit. I don't hand-tune anything, because that would drift again on the next run. The logic is untouched: `Invoke` still loads the type info for the LCID and forwards to `ITypeInfo::Invoke`, and `LogMsg` still delegates to `Log`.

The same pass touches the benchmark source. There, lines that exceed the limit get wrapped: the `QueryInterface` IID check, `Method`, the temp path, and the long `printf`. The `Figure` enum gets one enumerator per line. Other files may need the same treatment, and they still need a look. No test can pin down formatting beyond what the formatter itself checks. The useful checks are that the build is clean, that behaviour is identical, and that a formatter check in dry-run mode reports nothing for these files afterwards.